Kiss-off times from a module's configuration can be written into the template with long tails of stray digits (something like 1.1000000000000001 instead of 1.1). Users edit these values by hand, so they should read as clean decimals, matching how the program has always written floating-point values.

Today `KissOffSeconds` turns the 16-bit wire value into seconds by multiplying by 0.0005. Because 0.0005 has no exact binary form, the product is often not the double nearest the intended decimal. `FormatKissOff` then calls `std::to_chars` with no precision. That writes the shortest text that round-trips to the exact double, so any error in the last bit shows up as a long digit tail. Both parts need fixing. Dividing by 2000.0 gives a correctly rounded result, so 2400 yields exactly the double nearest 1.2. Formatting in general notation with 15 significant digits matches the program's usual output and also hides any leftover error from other sources.

Fifteen digits is plenty here. The wire step is 0.0005 s and the largest wire value is 65535, so real precision is never lost. The decimal separator swap stays after formatting, so ',' locales keep working. The tests should pin down that 2200 gives "1.1", that an odd step such as 2201 keeps "1.1005", and that a plain 0.8 passes through unchanged.